The managed-texture tests repeat the same boilerplate every time they draw a textured quad: bind the texture, build a pre-transformed quad, wrap the draw in BeginScene/EndScene, then unbind the texture. The copies differ in small ways. One loops over two textures and works out coordinates inline. Another uses EXPECT rather than ASSERT on the draw. This makes the tests harder to read and easy to get subtly wrong. Each test should draw a textured quad in one clear statement, with the same behaviour as today.

Right now two tests in the ManagedTextures fixture each build a std::vector<TlVertex>, call Quad with a depth of 0.5f and white 0xFFFFFFFF, bind the texture with SetTexture(0, tex), draw through DrawTl inside BeginScene/EndScene, and then reset texture stage 0 to nullptr. The first test does this in a loop over {untouched, partial} and picks the left edge with a ternary. The second does it inside the show lambda. The logic is the same in both places. Only the rectangle changes, so the duplication is just noise.

I want a fixture helper, DrawTexturedQuad(texture, left, top, right, bottom), that does exactly those steps and returns DrawTl's HRESULT, so each call site can check it with ASSERT_EQ or EXPECT_EQ. Returning the result, rather than asserting inside the helper, matters because the show lambda returns a frame. An ASSERT in a non-void lambda does not compile, which is why that site uses EXPECT today. The helper has to keep calling EndScene and unbinding the texture even when the draw fails, so the device state stays consistent for later draws. I should check whether that unbind matters elsewhere. Probably it does, because later Frame() reads and the reset path should not see a bound managed texture. The first test's loop becomes two explicit calls, with rectangles 99.5–131.5 and 199.5–231.5, matching the old left + 32.

There is one small change in behaviour. The old loop unbound the texture only after both draws, and the helper unbinds after each one. Because each draw rebinds its own texture, that should not affect what appears on screen. The existing pixel checks at (110,110), (205,105) and the present-capture comparisons are what pin down that the rendered results are the same, so no new test is needed. I'll also look for other tests with the same pattern that could use the helper.